The terminal view, the headless and fake views, and the upload job still pass around a by-value bundle of references to a loose received-text buffer and a timed-out flag. They poke it through free functions. The received echo and the time-out should live in one owned object that every view and link uses directly, so the state has a single owner and clear operations.

Today TerminalView stores an UploadShared by value. That is a pair of references, built in RunUploadJob from a local Bytes and a bool. When the timer is due, TickIfDue calls the free function TimerTimer(shared_), and incoming telnet data goes through BoardTelnetDataAvailable(shared, buffer). The two locals and the bundle that points at them are easy to get out of step, and every test rig repeats that wiring. I want an EchoState that owns the text and the flag. The constructor takes it as EchoState& and keeps it as echo_. A tick becomes echo_.MarkTimedOut() and data becomes echo.Append(buffer).

I use a reference rather than a copy because the data callback, the view, the link and RunTransfer must all see the same object. The EchoState has to outlive the view. RunUploadJob makes it a local declared before the view. The same swap is needed in HeadlessTransferView, FakeView, the EchoLink test rig, and the RunTransfer call. Tests should pin down that a timer tick marks the state timed out, and that appended deliveries show up in ReceivedText(), as the Pause test already checks.